The images window is an empty dialog with only a caption. It should hold the world's map pictures: elevation, static objects and the three intermediate maps. The client core reads these cell by cell, and start-up needs somewhere to put the elevation picture.

Today Tfmimages is a bare QDialog with a constructor and nothing else. Its comment says the content comes with its own feature. The main window's start-up now wants to assign the height source's picture to fmimages->imelevation. The client core probably reads the static and intermediate maps from the same window. So the window has to own five Picture members, named the way the core expects: imelevation, imstaticobjects, imintermediateobjects, imintermediateobjects2 and imintermediateobjects3. I am keeping them as public fields rather than getters, because the callers reach into the window directly.

The stored pictures come from the program folder: maps\static.bmp and maps\intermediate1.bmp to intermediate3.bmp. A LoadStoredPictures(programFolder) method loads them. A missing file must leave that picture empty rather than fail, since not every world ships all of them. Elevation is not loaded here; it comes from the height source at start-up. The separators in the paths may need resolving, as LoadAerialMap does with FindExistingPath, and that still needs a look. A test should check that a folder lacking some files gives empty pictures, and that the present files load with the right sizes.